In the aligned view, the values beside the editor do not reliably line up with the editor lines they belong to. This is worst when comment lines use a font taller or shorter than the editor's. A recalculation should also never move the editor's view: after Ctrl+End, letting go of Ctrl recalculates, and so does typing a digit far down, and in both cases the top line should stay put with the caret still visible. Every value should sit exactly on its editor row at any scroll position. A failed run should underline only the offending token, "y" and not "y+".

Today the aligned view rests on one assumption: every line is the same height. ShowStatementPlaces joins the per-line values from ValuesByLine into one body and hands it to SetAlignedContent. It does this inside LineFollower->ReplacePaneLines, probably so the scroll position survives the swap. The pane then draws its lines at a fixed pitch and shifts them by a single pixel offset from SetLineOffset. The double-click test shows the same assumption: it computes one lineHeight as the larger of the editor and comment line spacings and clicks at a multiple of it.

That model fails once comment rows and ordinary rows differ in height. The editor lays each block out at its own height, so a single offset plus a fixed pitch drifts further off the further down the view it goes. It drifts with a taller comment font and also with a smaller one. Replacing the pane's text also goes through the follower on every recalculation. I suspect that is where the editor's top line gets disturbed after Ctrl+End or an edit deep in the document, though I still need to confirm which side moves it.

I could force every row to one height, but that would override the user's chosen comment font. The better approach is to give the pane, for each visible line, the top and height at which the editor actually draws it, and have the pane draw each value in that rectangle. The pane then just mirrors the editor's layout and never tries to reproduce it. The follower owns the scroll bar and keeps it beside the editor's, and SetAlignedContent stops touching scrolling altogether. That should leave the editor's view alone across recalculations.

Per-line placement brings some cases with it. A value wider than the pane should be elided and right-aligned, never cut at the left margin, and the full text goes in a tooltip, so the pane no longer scrolls horizontally. A line holding several statements shows one value but keeps all of them as a note in its tooltip, which means the values builder must return notes alongside the text. Lines with no known place get an empty rectangle. Clearing must keep the pane in aligned mode rather than dropping back to plain content.

The error span also needs its end taken from the end of the failed token rather than the engine's stop offset. With the stop offset, "y+" gets marked when only "y" is at fault. The message line is now computed once, with the line count standing for "no message", so it feeds both the values builder and the pane.

The tests should pin down several things. First, for a Ctrl+End followed by a Ctrl release, and for a digit typed on line 300 of a thousand-line document, the editor's top line is unchanged, the caret is still in view, the pane's top equals the editor's, the pane's top line holds the right number, and line 299 reads "7300" afterwards. Second, with every third line a comment, for comment fonts of 22 and 9 points and top lines 0, 13 and 40, each value's rectangle has the same top and height as its editor row mapped into the pane's viewport, and more than three rows are checked each time. The double-click test should click the centre of the message line's own rectangle after scrolling the pane to its maximum, instead of computing a position from a line height, and the error-mark test should expect "y".